The temperature unit in the fabrication code-check screen and its messages uses the single "℃" character, and it shows up inconsistently. Fonts without that glyph may show a box. The design-temperature field label and the "no allowable stress" warnings should instead write degrees Celsius as "°C", and the command-line stress error should match, so the unit reads the same everywhere.

In FabricationWindow::createCodeCheck the design-temperature row label ends in "(℃)". In updateCodeCheck, when the material table has no allowable stress at the entered temperature, the problem text reads "在 %2 ℃ 没有许用应力". Both use U+2103, a compatibility character that some fonts render poorly. The better form is the degree sign followed by a plain "C". The CLI's designStress error builds the same kind of sentence and also prints the table's temperature range with "℃", so I'm changing it at the same time to keep the GUI and CLI wording matched. I'm not pulling the unit into a shared constant. These are just a few string literals, and a constant would spread across the GUI and CLI code for little gain.

Only the literal text changes. The .arg substitutions and the placeholder logic stay as they are. I should search the rest of the project for any remaining "℃", probably in other labels or tests. Any test that matches the "没有许用应力" message text has to expect "°C" now, and the source file encoding has to keep "°" intact.